When a bulk command finishes, the progress bar is redrawn even if the command never reported any progress. Such commands should leave the bar alone, so it stays exactly as it looked before the command ran. Commands that do report progress should keep their current behaviour: the bar is still drawn at a steady pace while they run and is reset afterwards.

Right now the BulkCommand constructor hides the sheet, turns off updates on ProgressBar1 so it does not repaint on every value change, starts m_sinceBarDrawn and marks the UI busy. The destructor sets the bar back to zero and turns updates on again. Turning updates on makes the bar draw itself. That happens on every command, including the many that never call progress(). For those commands the bar was never supposed to change, yet it still gets drawn when the command ends. The cause is that the constructor always holds the bar, whether or not it is needed.

I want to take hold of the bar only when progress actually starts. The first call of the callback returned by progress() disables updates, and a new member, m_barHeld, records that it did so. Using std::exchange makes that a single test-and-set, which needs <utility>. The destructor then re-enables updates only when m_barHeld is true.

The setValue(0) in the destructor stays unconditional, as the lines show. Whether it repaints when updates were never disabled probably depends on the bar's previous value; I should check that. The callback's periodic step re-enables updates, so the flag means "progress has taken the bar", not "updates are off right now".

A test should check that a command without progress never toggles updates on the bar. It should also check that a command with progress ends with updates enabled.